One insertion test lowers the file size limit and ignores SIGXFSZ for the whole test process while it runs. Anything else that writes in that window, such as test output, runs under the smaller limit. If an assertion stops the test early, the limit or signal handling stays changed for every later test. The insertion tests should leave process-wide limits and signals alone, so that each test's result depends only on that test.

WriteThatFailsPartWayLeavesTheFile writes an `a.c` of more than two megabytes. It then calls `setrlimit(RLIMIT_FSIZE)` to drop the limit to `1 << 20` and sets SIGXFSZ to SIG_IGN, both in the test process itself. After that it runs `dir.Insert("a.c:1")` and puts both back. The run is meant to fail part way, leave the file as it was, and leave no `.veldane-header-` file beside it. The trouble is the scope. The limit and the signal setting belong to the whole test binary, not just the tool run. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. Other writers in the process also meet the lowered limit while it is in force.

I considered scoping the change more tightly, with a guard object or by setting the limit only in the child process. That would mean changing how the directory helper starts the tool, which reaches well beyond this test. The simpler step is to take the test out of this file. Whether the part-way-write behaviour gets covered some other way is still open, and I will check that separately rather than assume it.

Without this test, nothing here needs `<csignal>` or `<sys/resource.h>`, so both includes go. The unreadable-file test just above it, which uses `/proc/self/mem:1`, stays as it is. The CLI tests are being tidied at the same time: the NUL-and-text-beside-a-condition check becomes a row in `RUN_ROWS`, with `f.txt` written in `Tool`.